The number-formatting tests carry needless repetition. The infinity/NaN test wraps a single nested loop in braces it does not need. The ToInt16 test spells out five near-identical EXPECT_EQ lines, and a failing one does not report which input it was. I want a tidier, table-driven form in which each failure names its value. The cases and their expected results must stay the same.

Today ToInt16's rounding is checked by five separate EXPECT_EQ calls: 2.5 to 2, 3.5 to 4, -2.5 to -2, 32767.4 to 32767, and -32768 to -32768. The overflow half of the same test already loops over a list of values and streams the value into the failure message. I want the rounding half written the same way. That means one loop over a braced list of std::pair{input, expected}, taken apart with a structured binding, with the value streamed after EXPECT_EQ. For the list's element type to deduce, the first entry needs an explicit std::pair and the others follow. The last input becomes -32768.0 so that every input is written as a double like the first; an int -32768 would also convert to the list's type. That needs <utility> for std::pair.

In the InfinityAndNaN test, the outer range-for's braces hold only one nested for statement, so I can drop them. That matches the brace-free inner loop and the overflow loop below. A table is better here than a parameterized gtest suite: the cases are tiny and this file already uses plain loops. The test should still pin down half-to-even rounding on both signs, both 16-bit edges within range, and throwing just past them. Nothing about the code under test changes.